After the server is killed while it has the caller-ID port open, the next run may fail to open the same device. This happens in particular with a pseudo-terminal standing in for the device. The port should open again without any complaint. Messages about the port should name it by the text the caller gives, such as "COM1 (/dev/ttyS0)" or a bare path, rather than always as a COM name with the path after it. When the device cannot be opened for lack of permission, the user should be told which group to join, named where possible.

Today `SerialDevice::open` takes a display name and a device path. A private `portText()` builds the name used in reports, which is why the tests expect "Cannot open COM4 (%1): …" even when the user chose a plain path. A port that goes away while open is reported as "was lost: it can no longer be read." Settings accept only COM1..COM7 or a path under /dev/, so a socat link in /tmp is quietly replaced by the default. For that reason the tests have to pretend the port is called COM4.

The main problem is a run that dies with the port open. Its line settings (2400 8E1) are never restored, and its lock file stays behind. I think the next open then fails on that leftover state. For a pseudo-terminal, setting even parity is probably part of it, so the plan is to open a pseudo-terminal without parity. The real device keeps 2400, even parity, 8 data bits, 1 stop bit. I still need to check exactly how QSerialPort treats a stale lock whose owner is dead before I rely on it. To pin this down I fork a child that opens the pty at 2400 with even parity, read only, and calls `_exit` while the port is still open. Then a fresh `SerialDevice` must open it, receive "A1#R" and report nothing. An integration test does the same with the whole server binary: start it, kill it, start it again, and expect a call to arrive with no "Serial port" text on stderr.

For naming, I would rather the caller pass the finished text than have the device rebuild it. Settings gain `serialPortText`, which gives "COM1 (/dev/ttyS0)" for a COM name and the path alone otherwise. The device stores `m_portText`, and `open` takes that text plus the device path. The tests then pass the path for both arguments and expect "Cannot open %1: No such file or directory." The lost message becomes "the device hung up or its other side closed." I am also moving the open steps into an `openPort` helper that both `open` and `retry` can share. The header comment has to describe the pseudo-terminal exception.

When the open fails for lack of permission, the advice comes from a free function, `deviceGroupAdvice`. It looks up the device's owning group and names it only if that group actually has read and write access. In that case it says "must be in the group \"dialout\" that owns the device (sudo usermod -aG dialout …". If the file is missing, or its group may not read it, the function falls back to a generic sentence that mentions dialout on Debian. The test creates a temporary file and chowns it to dialout. It skips when that cannot be done, because not every machine has that group or lets the user chown to it. It then checks all three cases.

On the settings side, `isSerialPortName` should accept any absolute path that does not end in '/'. A path that does not exist yet is still taken, because opening it reports the problem and keeps retrying. A value that is not a serial port is now reported as a warning through the message sink instead of being dropped silently, while the stored value stays as it is. The server should print "Serial port: <path>" on stdout so the integration test can see which port it used, and the service test expects the missing-device message to name "/dev/ttyRingwiseMissing0".

What the tests must hold firm: reopening after an unclean exit works, and both report texts use exactly the caller's text. Each problem is still reported once, followed by "Trying again every 0.01 s.", and the port reopens on a second terminal without a second report. The group advice names a group only when the file's mode really lets that group read it.